The search query's SQL text can only be had by preparing it on a QSqlQuery. The viewer's other query paths, and any side-by-side timing that runs the same search elsewhere, need that exact statement too. It should be obtainable on its own, built and checked the same way.

Today prepareSearch does everything in one place. It calls checkNames on the columns and choice, then builds the statement: SELECT * FROM the quoted table, WHERE the quoted search column LIKE ? ESCAPE '\', ORDER BY the quoted sort column followed by directionWord. It prepares that on the QSqlQuery, throws PlatformError with db::kQueryFailed on failure, and binds searchPattern(typed). The table view is probably moving toward db::SqliteStatement, and the benchmark compares against the sqlite3 shell running "the search's" query. So the text has to come from somewhere other than a QSqlQuery. Copying the format string would let the quoting, escape clause or ordering drift apart.

I'll pull the name check and the text building into a function of their own, and have prepareSearch call it. checkNames must still run before any text exists, so an unknown column is rejected whichever path asks for the SQL. The bound pattern stays separate, because ESCAPE '\' only makes sense with searchPattern's escaping. Callers on the new statement path still need a look. A test should pin that the returned text matches what prepareSearch prepares, and that bad names throw from both.